When znctl shuts down, the MQTT publisher only prints a vague count of messages "dropped while the broker was slow or away". It does not say which broker was involved or how many were sent in total. The count also only comes out as a side effect of destruction, so the caller can't act on it, for example in the exit status. The plant side gets no record of the loss either. I want shutdown to report how many state messages of the run were not delivered out of how many, and to give the caller that number. I also want each instrument's loss visible to the plant as a retained value.

Today the destructor of PlantPublisher does all the teardown. It marks each link offline, stops it, sums link->dropped(), clears m_links, and prints the total when it is above zero. Because that happens only in the destructor, the number can't be returned. "Dropped" also covers only what the link discarded while the broker was slow, not everything that never reached the broker. So I am adding a public close() that does the teardown and returns the count of state messages not delivered. The destructor just calls it, and an m_closed flag makes a second call return 0 without tearing down again.

Inside close() I first set every link offline and stop it, so they all say goodbye side by side. Then I finish each one in turn, summing handed() and lost(). The message names the lost count, the handed count, and the broker host and port. Each link also gets a lost topic and the configured data QoS, which means MqttLink needs those settings fields and the handed/lost/finish members. Tests should pin down that a second close() returns 0 and prints nothing, and that nothing is printed when nothing was lost.